Programs started with S1 only run properly when they are a plain list of moves. A program that loops forever, waits for the start input at M0, or runs block by block in single-block mode does not behave as it would on a real driver, because all of its motion is worked out up front. S2, servo off and alarms should also end a running program. Separately, switching the I/O monitor (L80 2) on again later reports lines counted from power-on instead of from that moment. Both problems make the simulator misleading for anyone testing host software against it.

Today RunProgram builds a fresh NcInterpreter, calls Program over the whole selected program and enqueues every segment at once. That works for a finite list of moves. It cannot work for an endless loop, which would have to expand forever. It also cannot work for an M0 or a single-block stop, because the driver has to halt there until S1 arrives again. Afterwards the engine keeps no record that a program is running, so a second S1 or an S2 has nothing to act on. S2 only calls m_model.StopAfterCurrent().

I want the program interpreted a stretch at a time. The engine will keep its own interpreter, m_program, loaded once on S1, plus two flags: running, and waiting at M0 or after a single block. A feed routine tops up the actuator's queue whenever the queued motion ends less than a look-ahead from now. It asks m_program.Continue for enough motion to fill the gap and passes whether the mode is 2, probably single block. It returns a pause, and Wait sets the waiting flag while End clears the running one. For the look-ahead I take 30 seconds of steps. That is comfortably longer than the longest recording, 1000 samples of 10 ms, so a waveform acquisition always sees motion that has already been computed.

The feeding has to happen inside Sync, not only on commands. A single AdvanceTo over a long wait would run the queue dry, so Sync will loop. It feeds, then advances to the earlier of the target step and the point where half the look-ahead is left, and repeats until it reaches m_steps. That point may already have passed, or the queue may end right there. In that case I advance to the queue's end so the loop always makes progress. When QueueEndStep reports kNever, a rotation is running or waiting in the queue and there is nothing to top up. I considered just enqueueing a large fixed amount of motion up front, but that still fails for endless loops and waits.

S1 now has three cases. With servo off, mode 5, or the actuator busy, it is refused. While a program runs and is not waiting, it is ignored. While waiting, it clears the flag and resumes. Otherwise it loads the selected program, if one exists, and starts it. In every accepted case it pulses the start input. S2 becomes StopProgram, which clears both flags before stopping the actuator, so Sync cannot refill the queue afterwards. SetMode(5) clears them too. After each advance, if the servo is no longer active, an alarm has occurred and the program is dropped. That holds even if the alarm is reset before the next command. MotionContext also gains the home direction and speed from parameters 4 and 5, probably for homing inside programs; the interpreter side of that needs a look.

The monitor fix is small. When L80 2 switches the monitor on from off, I Sync and set m_ioLastStep to m_steps, so the first L81 lines spread from that moment.

Tests should pin down several things. An endless-loop program must keep moving across a long Wait. A program must stop at M0 and continue only on S1. Mode 2 must halt after each block. S2 must end a program without more motion being fed. An alarm or servo off must drop it. The monitor test should expect lines counted from the moment it is switched on again.